The crash-sweep and kill-nine tests each carry their own copy of the code that blanks out directory-record timestamps before comparing package bytes. Both copies hard-code the record layout as raw byte offsets instead of going through the format's own decoding. One blanks only a named entry, the other blanks every entry, and they check bounds differently. I want a single shared helper in the test support code that both suites use, so the two cannot drift apart and will follow the package format if it changes.

Right now CrashSweep has a static WithoutTimeOf. It walks the directory using DecodeHeader and kDirEntrySize. It matches a record by comparing the raw bytes at offset 8 against the name plus its terminator, then zeroes four bytes at offset 40. The kill-nine file has WithoutTimes, which zeroes offset 40 in every record and needs vp_format.h only for that. Both also use a 16-byte header guard. These literals repeat knowledge that belongs to the format code. I'll move one function into the testing namespace next to ReadFileBytes and declare it in package_builder.h. It takes an optional name. It decodes each record with DecodeDirEntry, compares record.name(), and writes at kEntryTimestampOffset. The size guard uses kHeaderSize.

The semantics need care. The shared helper treats an empty name as "every record", because that is what the kill-nine tests need. But in sweep, an empty stamped name means the edit stamps nothing, and the old code then returned the bytes untouched. So inside sweep I'll wrap the call in a small lambda. It returns the bytes unchanged when stamped is empty and calls the helper otherwise. The before and after comparisons keep their current meaning that way.

On bounds, the old sweep version skipped records that would run past the buffer and kept looping. The kill-nine version checked only the four timestamp bytes. A truncated directory means every later record is out of range anyway, so the new helper stops at the first record that doesn't fully fit. Once the kill-nine file no longer uses the format header it can drop that include, and the support file needs <algorithm> for fill_n. The existing sweeps and kill-nine tests should pass unchanged. A focused check would confirm that a named call zeroes only the matching record, an unnamed call zeroes all of them, and a short buffer comes back as it was.